When two copies of the program share one course folder, a volume's unpack, check or repair in this window can run into the same work in the other window. Today the learner sees only the waiting clock, with no reason given and no way out until it ends. The job should wait for the other copy instead. While it waits, the waiting panel should say what it is waiting for and offer a cancel that brings the menu back at once. Deleting a volume's files must not happen while the other copy works on them, and callers need to learn that nothing was deleted.

Today a volume job is queued with QueueVolumeJob, runs in a TVolumeArchiveJob and ends in VolumeJobDone. A repair runs with the volume's scene closed, under the waiting panel. That panel holds only two rules and a picture. When a check reports Mismatch, VolumeJobDone deletes the volume's files itself and pushes an Extract to the front of the queue. DeleteVolumeFiles returns nothing, so a caller cannot tell whether anything was removed. Nothing here knows about another copy of the program working in the same install.

The jobs will run under the install's lock (course_volumes.h). The job reports through a new OnWaiting callback while another program holds that lock. I would rather let the job wait and report than fail outright, because the other copy is usually just finishing the same volume. Because the job now owns the re-unpack after a failed check, I can drop the Mismatch handling from VolumeJobDone. Instead, a Verify that sets Reunpacked answers the scene with AppDataVolumeReady, as an Extract does, and a check that found the volume whole sends nothing. DeleteVolumeFiles does not wait. It returns whatever mirelo::DeleteVolumeFiles returns, which is false while the lock is another's.

The cancel is the delicate part. LeaveVolumeJob returns at once if no job is running or it was already given up, so a second click does nothing. Otherwise it marks the job as left, clears the queue, calls Cancel and hides the text and the button. Since the job winds down on its own, VolumeJobDone still arrives later. With the left flag set, it resets the flag and moves on without reporting anything. If the cancelled job was a repair, the scene is already closed, so it requests part 0 (the menu). For any other kind it hides the waiting panel, unless timeNewPart is enabled, which probably means a part change still needs the panel.

The label and the button live on FWaiting, placed below the picture in OnResize, hidden by default, and exposed as lbWaiting and cmdWaitCancel. Tests should pin down that OnWaiting(true) shows both and that VolumeJobDone hides them. They should check that a cancel during a repair returns to the menu, and that a given-up job sends no AppDataVolumeReady and leaves the queue empty. A verify that found the volume whole should send nothing, while one that re-unpacked should send ready. DeleteVolumeFiles should return false while another copy holds the lock.